The Excel thumbnailer accepts whatever the office manages to open. Any file at all can load through a plain-text import or as a document of another family, and then it gets a meaningless thumbnail. Only genuine spreadsheets should get one. The thumbnailer should also start its office session when a job begins and stop it when a job is cancelled, instead of having no start or cancel handling of its own.

Today ExcelThumbnailer::generate calls excel->documents().open(source) with only the path. The only thing it checks is whether opening threw an OfficeAutomationError. A text file, or a Writer document the office happens to read, passes as a workbook and gets rendered. OfficeDocuments::open can now take an optional family. When one is given, it closes the document and throws if the detected kind differs or the import filter name starts with "Text". So here I only need to pass OfficeDocument::Kind::Spreadsheet. The existing catch block already logs the failure. I considered checking the kind after opening inside the thumbnailer, but that would duplicate the filter lookup, which only the documents layer can do.

The thumbnailer also has no abort or jobStarting handling yet. I'll add abort() forwarding to office->abort() and jobStarting() calling office->session().launch(), the same way the Word thumbnailer does. That needs OfficeSession.h. A test should check that a .xls-named text file yields no thumbnail and a real workbook still does.